Several console windows copy the same code to show a pair's MUTE lamps, clear its overload lamps and reset its meters. The copies have begun to drift, for example in how each one spots an output pair. Each pair should behave the same in every console, defined once.

In BravikGorvanConsole, showPairMutes leaves early when pairIsOutput(p) is true. Otherwise it reads the OUTParmeter for the pair and casts the linked strip to Loopback and the unlinked strip to Loopback_un to set the MUTE lamps from MUTEEnable_L and MUTEEnable_R. MainWindow_Dalvo does the same work but checks the pair's kind field instead. The clear-overload and reset-meter loops are also repeated across consoles. The fix is to give ConsolePairWidgets the three operations and let each console call them per pair. Inside the new mute method the check has to be kind == PairStripKind::Output, because that is the only field in the struct that marks an output pair.

This means the Bravik guard now depends on kind matching what pairIsOutput reports. That still needs checking where the pairs get set up. The header can get by with a forward declaration of OUTParmeter, and ConsoleForm then includes ParmeterRecords. A test should confirm that output pairs leave their lamps untouched and that the left and right mutes follow their fields on loopback pairs.